When the first block in the block selector is selected and its name changes, refreshing the name lists does not treat it as a real selection: its view is not redrawn. Every entry, including the first, should keep its selection, show the new name and redraw once.

In block mode, RefreshNameLists(NameLists::BlockNamesChanged) rebuilds the selector's entries, restores the current index and runs the selection handler once, so the open view redraws under the new label. That already works for a block further down the list, and the existing test checks it. For index 0 it probably fails because the code that saves and restores the selection treats 0 as "nothing selected", for example with a `> 0` test or a truthiness check, when the real "no selection" value in Qt is -1. I want the boundary fixed at `>= 0`, so that only -1 means no selection. I do not want a special case for the first row.

The test extends the block-mode case. It sets the selector to index 0, resets the click counter, stores a new name for block 0 and refreshes block names. It then expects currentText to be the new name and the handler to have run exactly once, with no missed redraw and no double redraw.